COM objects can still be alive when COM is torn down on the thread. The WIC imaging factory is one example: if it is kept anywhere that outlives the program, it is released after COM has ended. That release is undefined behaviour, and no test catches it. Any leftover COM object should make a test fail when it tears down.

The Com<T> wrapper holds a raw pointer. It releases the pointer on reset or destruction, and moves hand it over with std::exchange. Nothing records whether a wrapper is still holding an object. So when ComInit ends, a wrapper that will be destroyed later (a function-local static, for instance) goes unnoticed until it calls Release on a torn-down apartment. I want a process-wide count of the wrappers that currently hold something. TearDown can then assert that the count is zero just before com.reset().

A wrapper gets filled through put(), so put() is where I count it. A per-wrapper open_ flag makes reset() decrement exactly once. If the out-parameter call fails and leaves the pointer null, the wrapper still counts until it is reset or destroyed, which is conservative. Moves have to carry open_ across along with p_, otherwise the count drifts. Move-assignment already calls reset() first, so the target's old count is dropped. The factory itself needs an owner that lives inside the COM scope: the Program member is declared before backend and services, gets passed to the decode, scale and encode functions and to the picture object, and so is destroyed after them. The teardown check is what pins this down.